The sources do not match the project's automatic formatter. Comment columns, one-line functions, constructor initialisers and wrapped calls are laid out by hand and differ between files. Running the formatter rewrites many files, which makes later diffs noisy. The code should already be in the formatter's output, with no change in behaviour.

Today the trailing comments in CatalogueEntry are lined up by hand, and the column is already off: the comment after raceNumberText starts one column further right than the others. The formatter treats each unbroken run of commented lines as its own group. So fileName through raceName line up on raceNumberText's column. firstPlace and stake each keep a single space before the comment, because runnerCount, secondPlace and payout carry no comment and split the runs. Other files have the same kind of drift: short functions written on several lines, initialiser lists on their own line, and long Japanese message strings wrapped by hand. I let the formatter do this work rather than re-aligning by hand, because hand alignment is what drifted in the first place.

The only risk is a change in behaviour hidden inside layout noise. The edits touch whitespace and line breaks only. Identifiers, default values (readable false, counts and amounts zero) and string literals must stay byte for byte the same. That matters most for the Shift_JIS byte literals in the tests and the Japanese messages in the rewrite code. Two checks pin this down: running the formatter again on the result must produce no changes, and the existing format and rewrite tests should still build and pass untouched.